Loading the stored question statistics is slow for large histories, because every entry goes through the generic JSON path. Files in the form this program writes itself should load faster. Any other valid form must still load exactly as it does today.

Right now readQuestionStatistics hands the questions file to readStoredJsonFile with only the generic addAll callback. That callback builds each QuestionStatistic through fromJson from a parsed Json tree. For a file this program wrote, the whole tree is built only to be walked once. I want a fast path that reads the array straight from the text using the PlainJsonScanner and QuestionStatistic::fromPlainJson. It expects exactly the keys, in the order, that the writer emits. Whenever the text differs, for example reordered keys, a null, or an unparsable date, it throws Declined. The lambda then returns nullopt, and I expect readStoredJsonFile to fall back to the generic callback. That signature still needs checking.

The important edge case is a partial read. If the scan declines after some entries, nothing may already have been put into `into`, or the fallback would add entries twice. So I collect everything into a local vector first and call put only after end() succeeds. The empty array needs its own branch. Tests should cover these cases:
- a written file round-trips through the plain path;
- a file with reordered keys loads identically via the fallback;
- a file that declines mid-array yields no duplicates.